When a plain thread waits on an executor call, either side may spin before sleeping, even when the other side last ran on the same CPU. In that case the peer cannot answer until the spinner gives up the CPU, so the spin is pure delay. On a busy machine, the short spin window needed to limit that waste also misses most answers. A waiter should not spin while its peer last ran on its own CPU, and this should be covered by a test.

Today AdaptiveSpin decides only from its own history. It spins unless four spins in a row came up empty, and after that it spins once in 64 waits. It has no idea where the other side of the hand-over runs. If the caller and the executor loop share a CPU, every spin only holds the peer off until it ends. That is why SPIN_TIME had to stay short, and a short window costs a kernel wake-up whenever the peer is on another CPU but a little slow.

I'll have each side record its current CPU in should_spin and compare it with the CPU its linked peer last recorded. If they match, it returns false straight away, and the old fail/try logic stays as it is for every other case. Linking is a static pair(a, b) that the Executor constructor calls on the caller's AdaptiveSpin and the loop's. An unpaired AdaptiveSpin has a null m_peer and behaves as before. m_cpu starts at -1, so the first waiter, whose peer has never run, still spins. The CPU values are relaxed atomics because a stale read only costs one wrong guess. With same-CPU spins gone, SPIN_TIME can grow to 20 us, and its comment needs rewriting to match.

The test pins the thread to the first allowed CPU and pairs two spins. The caller spins first, because the loop is unseen. Then the loop declines, because the caller was just here, and so does the caller. If a second CPU exists, a thread pinned there sees the loop spin, and afterwards the caller spins again. The test restores the affinity at the end. It needs sched.h.